The AVI codec lookup, which finds the codec block whose name starts with a given prefix the way the settings dialog stores it, lives only inside the video output tests. Other conversion tests, such as ones checking that a video's sound lines up with its frames, need it too. It should be a shared test helper rather than a private copy.

Today FindAviCodec is a file-local function in the VideoOutput test file. It calls MclCodecsInit for kMclFormatAVI at the given size with 24 bits, walks indices from 1 up to the returned count, and copies the first TMclCodecInfo whose codecName begins with the prefix. The player is gaining a sound frame rate, and video conversions will set it from TaskVideoRate. Probably new tests will want to convert to AVI with a chosen codec and check sound against frames. Copying the loop into each of those would let the copies drift apart.

So I move it without changing it into the shared test utility source, next to WriteMovingSquareMovie and WriteToneWav. That file needs the MCL codecs header, and I declare the function in its header along with its comment. Then I delete the copy in the video output test, which keeps the same name and signature. The header may need TMclCodecInfo declared or included before the new declaration, and I still need to check that. No behaviour changes, so the existing video output tests passing unchanged is the check.